When the data package is renamed, deleted or replaced on disk while the program is running, a save fails and the member is told only that the package is read-only. That points them at file attributes and folder permissions, which are not the cause. The message should say that the package was moved, renamed, deleted or replaced while the program ran, that the changes were not saved, and that putting the original back at its path lets the save go through.

Today `Sentence` picks its wording from `resultCode & 0xff`. Every SQLITE_READONLY variant therefore gets the generic read-only sentence about the read-only attribute and folder write permissions. SQLite returns SQLITE_READONLY_DBMOVED when the file it still holds open is no longer the file at that path. That happens on rename, on delete, and when another file is copied into its place. For that case the advice is wrong. I check the full extended code before the switch and return a dedicated sentence naming the native path twice: once to say what happened, once to say where to put the package back. Adding a case inside the switch would not work, because masking turns the extended code into plain SQLITE_READONLY.

The table test for sentences needs a DBMOVED row that still keeps the engine text. I also want a real-failure test covering rename, delete and replace. Each case should check that the low byte of the code is still SQLITE_READONLY, that `db::IsPlaceError` still classifies the error, and that the message starts with the moved sentence. After the package is restored, the same insert should succeed. The delete case needs a hard link so the file can be brought back.